When a loading hands its reads aside, the sound bank's look for each slot's variant files, and the converter's stale check for each listed sound, each go to the reader thread on their own. That is about a hundred hand-overs. Each one waits for that thread to get a core, so loading is slow on a busy machine. These lookups should go aside as one batch. Tests need a way to count hand-overs to confirm it.

Today, RunRead takes the thread's meanwhile callback and hands the read to a one-thread WorkerPool named readers. It waits, running meanwhile, then restores the callback and errno. Any reads made inside that read run on the worker alongside it. So a caller can wrap a whole loop of VariantCount or checkStale calls in a single RunRead and pay for one hand-over instead of one per file. That fixes the callers. Making RunRead itself cheaper would not help, because the cost is the scheduling wait, not the call.

What RunRead needs for this is an observable count: a process-wide atomic incremented each time RunRead hands work aside, plus ReadsHandedAside to return it. It has to be atomic because reads can come from any thread. The count is cumulative since the process began, so tests should take a before value and compare the difference. The bank test should expect exactly one hand-over for LoadSamples. The conversion test should allow a few, since the list's and the options' reads also happen. The header needs cstdint for uint64_t.